After the extractor uses the ZUDada runtime library and releases it, the library stays loaded in the process. Its file then cannot be deleted, so the runtime folder cannot be cleaned up. This happens as soon as any thread has called EvalVar. An exception in the wizard can also leave pages on screen that cover the error message. Once released, the library should leave the process and its file should be deletable. A test should keep this from regressing.

EvalVar keeps its per-thread result in a static thread_local std::wstring. A thread_local with a destructor pins the library for as long as its thread lives. The main thread lives until the process ends, so once EvalVar has run there, FreeLibrary never really unloads the library and the file stays locked. The relay library has the same problem with its thread_local std::vector of pages. I move EvalVar's results into the runtime state as a std::list of thread id and string pairs, guarded by RuntimeLock. I use a list so that adding a slot for a new thread does not move another thread's string and invalidate the pointer it was handed. The existing contract stays: one result per thread, valid until that thread's next call. The relay gets a plain fixed array with a count. Its DllMain frees the real library on a non-process-exit detach. After a wizard exception, the runtime's windows have to be detached from its procedures before unloading, so I close them.

The test has to be independent of the copy the other tests hold. I copy ZUDada.dll into its own folder under kTestTmpDir and load that copy. Through its exports I call SetVar, then EvalVar on the calling thread, and check the expansion. This is the step that used to pin the library.

After FreeLibrary, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the EvalVar address must fail. DeleteFileW on the copy must then succeed, and its failure message reports GetLastError. The test also needs kv_test_paths.h included for the temp folder.